Objects wholly outside the camera's view are still sent to the driver every frame, which wastes time in larger levels. They should be skipped when out of view while their animation keeps running, and the picture and GL state a later draw sees must stay exactly as before.

Today `advanceAnimation` does two things in one step. It moves `currentFrame` on, wrapping to frame 1 past `frameCount`, and then poses every bone at that frame. For a model left out of view, I want the frame to keep moving while the costly posing is deferred until someone needs the pose. So I split it into `advanceFrame` and `poseAtCurrentFrame`, and `advanceAnimation` becomes the two called in order.

Deferring is only sound when a pose depends on the frame alone. If a bone comes before its parent in `bones`, it reads the parent's pose from the previous frame. `bonesParentFirst` detects this with the check `bone.parent >= &bone`, so a self-parent also counts as not parent-first. Models that fail it keep posing every frame.

Skipping `drawMeshes` has a second problem: it probably leaves material and normal state current, and the next draw may inherit it. `noteDrawnState` records the last material applied across the drawable slots, up to the smaller of `meshCount` and `meshes.size()` and ignoring material indices out of range. It also records the last normal of each mesh that has triangles, into a `DrawState` that is flushed before the next real draw. Its accuracy against `drawMeshes` still needs a careful look.

Tests should pin down three things. First, split calls pose the bones identically to `advanceAnimation`. Second, `bonesParentFirst` returns false for a bone whose parent is listed after it or is the bone itself. Third, the noted state matches what drawing the meshes would leave.